The stereo soft-knee compressor does the same detector work twice per sample. With linked channels the second channel's envelope and gain always match the first's, so that CPU is wasted. It should be cheaper, with output that stays bit-for-bit the same.

Right now processSoftKneeCompressor calls runDetector for the first channel and writes outputA. Then it either zeroes the second channel's peakEnvelope and smoothedEnvelope, or it runs the detector again for the second channel. The detector gets the same gainReduction, attack, release, minimumGainDb and ratio both times. So if the second channel's stored envelopes equal the first's before the call, it will probably produce the same gain and the same new state. In linked stereo that is probably true on every sample.

I will compare both stored envelopes before running the first detector, because that call changes first's state. When they match, I copy first's new envelopes into second and scale b by gainA and outputGain. I use exact == on purpose: any mismatch, including NaN state, falls back to running the detector in full, so results stay identical. Tests should check that stereo output matches the two-detector path sample for sample. They should also keep the float and double entries in agreement, including under noise at realistic levels.